The daemon cannot monitor a UPS over SNMP. In SNMP mode it only reports that no session can be made and that no data arrives, and it never turns the UPS off on shutdown. SNMP-configured sites need the same status polling and shutdown that serial users get.

Right now, when comm_mode is not 0, InitUPS just beats the heartbeat, prints kMsgSnmpNoSession and returns -1. GetUPSStatus prints kMsgSnmpNoData, paces and fails. ShutDownNow only switches the UPS off when comm_mode is 0. I want real SNMP support through the snmp_ups layer. After every config read, including the fallback path where defaults are applied, the agent IP and community are handed over with upsconf_load, so the daemon monitors with what it actually read. InitUPS calls UPS_init. GetUPSStatus delegates to a separate GetSnmpStatus. ShutDownNow calls UPS_shutdown.

Each silent SNMP attempt can block for the library's time-out. So InitUPS checks StillWaiting first. GetSnmpStatus also beats the heartbeat and rechecks StillWaiting between its three attempts, and paces each call so a fast agent is still asked only about once a second. On failure it clears the reply. Closing also has to end the SNMP session. I'm splitting the serial fd close into a new CloseSerial, with ClosePort calling it plus UPS_close. That keeps closing decided by port_open_ and not by the current mode, and I'm noting in the port_open_ comment that ups_ is 1 in SNMP mode. Tests should pin three things: a deadline passing during a silent agent stops retries, the agent is reloaded on config reload, and ClosePort tears down both serial and SNMP state.